The sound test that checks every effect differs from every other in length or colour hand-writes its own band-pass filter to measure energy in third-octave bands. It is a second copy of filter maths that the synthesiser already has, and it could quietly drift from it. The test also keeps each sound's length and spectral signature in two parallel lists matched only by index. I want the signature to use the project's own band filtering, and each sound's length and signature kept together, with the checks and thresholds unchanged.

Right now `signature` walks third-octave centre frequencies from 63 Hz up to just under 8100 Hz. For each one it computes a biquad band-pass by hand: `w` from `sample_rate`, `alpha` from a Q of 4.3, and a direct-form recurrence over `x1`, `x2`, `y1`, `y2`. The squared output is summed into four quarters of the signal. The energies are then scaled against the loudest one to give the signature. The loop's arithmetic is the usual constant-peak band-pass, and it duplicates what the synthesiser's filter does for sounds.

I'd rather the test call the shared routine: `filtered(x, Pass::band, constant(f), 4.3)`, with the cutoff held constant at `f` and the same Q. That removes half a dozen lines of filter state and leaves one line that does the quarter-by-quarter energy sum on the returned band. Building a helper inside the test would just relocate the duplicate. I still need to confirm that `filtered`'s band-pass normalisation matches the inline one, with unity gain at centre and the same sign conventions. If the filter scaled differently per band, the dB signatures would shift, although only their differences are compared. Because the quarter index uses `x.size()`, I also need `filtered` to return a signal of the same length as its input. That is probably true, but it needs a look.

In the test itself, the two vectors `lengths` and `signatures`, pushed in lockstep, become one vector of (length, signature) pairs, `heard`, filled with `emplace_back`. The pair loop reads `heard[a].first` and `.second`. The length ratio is still max over min of the two sizes, stored as doubles so the division isn't integer. The pass condition stays `length_ratio > 1.3 || difference > 4`, and the headroom and 22-sample silent-end checks stay as they are.

The test should still pin down the same property: no two effects are both within 1.3 times in length and within 4 dB mean across bands and quarters. If any pair's difference moves noticeably once the shared filter is used, that points to a mismatch in the filter rather than in the sounds. I'd investigate that instead of loosening the threshold.